Several source files, this assistant store header among them, are not laid out the way the project's formatter now lays them out. Lines wrap early, trailing comments are padded into columns, and include blocks are out of order. Running the formatter over the tree therefore produces a large, noisy change, and any later edit picks up unrelated whitespace churn. I want these files brought in line with the current formatting configuration, with no change to behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this header, three spots disagree with the formatter's output. The Q_PROPERTY for answeredQuestionMessages breaks its NOTIFY clause onto a second line. The trailing comments on the static QString keys (providerKey, maxPostsKey, newsEnabledKey, newsKeyPrefix) are aligned with one space more before the slashes than the formatter's alignment gives. The loadIdeas declaration wraps its last parameter, force, even though the whole signature fits within the line limit the formatter now uses. All three are layout only. The property's name, type, READ and NOTIFY names stay the same, the key comments keep their text, and loadIdeas keeps its parameter list and return type.

Rather than hand-edit individual lines, I want to run the formatter itself over the affected files. Hand edits would drift from the configuration again. The same pass touches other files in the same way: includes get sorted, long literal concatenations move onto their own indented lines, constructor initialiser lists go one per line, one-line function bodies get expanded, and designated initialisers go one field per line. For the Q_PROPERTY I accept the formatter's choice of opening the parenthesis and putting the whole declaration on one continuation line. moc reads the macro's tokens regardless of line breaks, so this has no effect on the generated meta-object code.

There is no behaviour to test here. The checks that matter are that the project still builds, that moc still processes this header, and that the existing tests pass unchanged. A formatter dry run in check mode over these files should then report nothing. That is probably the right thing to wire into CI so the layout cannot drift again, though whether such a check already exists still needs a look.